The Calculate benchmark reports one averaged figure for "click to results window shown". The first Calculate of a process, when none of the results window has been built yet, is mixed in with later runs, so its cost is hidden. We want the first-time cost measured on its own, as a single run, next to the steady cost of later Calculates. The first click is the one a user notices most.

At present `BM_CalculateToShownResults` and `BM_CalculateToPaintedResults` both call `calculate(state, paint)`. Each run goes back to the main window, so every iteration makes a fresh results window. Still, one-time process setup is paid only in the first iteration of whichever benchmark runs first, and the library then averages it away over many iterations. To see that cold cost I need a benchmark that does one iteration and runs before anything else has touched the results window.

I keep the same `calculate(state, false)` body and register it twice. `BM_CalculateCold` has `Iterations(1)`, and `BM_CalculateWarm` runs freely. I register Cold first, because registration order decides run order. A comment has to say so, or a later reordering will quietly turn the cold figure warm. The edge case is benchmark filtering: if someone runs with a filter that skips Cold, or runs only Painted, nothing is cold any more. The header comment should also say that the painted run is a later Calculate. A single iteration is noisy, and I accept that as the price of a true first run. The name change means anything that refers to the old benchmark name probably needs a look.